The plug-in installer has to fetch its package from a server that each site sets as PLUGIN_SERVER_URL in Settings.ini, or through the environment. That address is pasted into a command the receiver runs, so any stray text in it ends up on that command line. Only a plain "http://" or "https://" address with a host name or dotted IPv4 should be accepted. The installer must also be able to say whether the setting is missing or malformed.

Today this settings code has only `setting`, which returns the raw text with the environment overriding the file, and `settingInt`, which parses a number and falls back when the text is bad. Nothing reads a value as a web address, so a caller building the opkg command would paste in whatever the file holds. I want one reader, `settingSchemeAndHost`, that returns one of three results: unset, invalid or valid. The caller can then word each failure differently, and it only writes the output string when the value is valid. The check is an allowlist. The value must start with exactly "http://" or "https://", matched case-sensitively, so "HTTP://" fails. The rest must be dot-separated RFC 1123 labels made of letters, digits and inner hyphens, at most 63 characters each and 253 in total. That also covers dotted IPv4. I prefer this to a general URL parser or a list of forbidden characters because it is shorter and leaves nothing to interpret.

Several edge cases need explicit handling. A bare "http://" gives an empty host. "a..b" has an empty label, and labels must not start or end with a hyphen. Ports, paths, a trailing slash and user@ all fall outside the allowed characters. I need `<cctype>` for `isalnum` cast through unsigned char, and I should check that `<cstring>` is included for `strlen`. The tests should be a table of valid and invalid values that also confirms the output is untouched on failure, plus a 64-character label and the environment overriding the file. The fuzz harness and corpus test should also check every value accepted as valid.